When you right-click the picture in the main window, the picture menu should open exactly where the click happened on the screen. The shared helper that opens it instead places it at the picture's offset within its container plus the click point. It therefore ignores where the main window sits, and the menu appears in the wrong spot.

Picture2_MouseUp currently builds FormRClick5 by hand. It maps the click (converted with canvas.toPixels) through Picture2->mapToGlobal and shows the menu owned by the main window. The helper openPictureMenu does the same job differently: it moves the menu to picture.x() + x, picture.y() + y. That is a container-relative position used as a screen position. The two paths disagree, and the helper is wrong whenever the window is not at the screen origin. Rather than keep duplicate code in the handler, I'll fix the helper to use picture.mapToGlobal(QPoint(x, y)) and have Picture2_MouseUp call it. Then every picture right-click goes through one correct path. The header comment on openPictureMenu needs rewording to match.

The existing test expects QPoint(25, 37), which only holds with the window at the origin. I'll move the main window to 300, 200 in the test. It should assert the menu lands at Picture3->mapToGlobal(QPoint(5, 7)) and explicitly not at 25, 37, so the window's own position is shown to count.